When the settings file cannot be written, the "not saved" warning appears in the middle of whatever is saving. At start-up this is disruptive: the name entry saves as it closes, so the warning pops up while the name window is going away and the main window is still opening. Afterwards the main window may not be active or have the keyboard focus. The warning should come once, only after the code that saved has finished. At start-up it should wait until the main window is the active one, and focus should then return to the main window's first button.

Today a failed save tells the user straight away. Judging by the earlier checks, the box is already up by the time SaveSetting returns, because the tests expected told.boxes to be filled, and told.seen to be true, with no event processing in between. The box is modal, so it runs its own loop inside the caller's handler. When that handler is the LOGO name entry closing and CORVINALE opening, the box lands between two windows. Focus and activation then settle wherever the box leaves them, not on the main window.

The fix I want is to record the failure and tell the user later, from the event loop, once the handler has returned. At start-up it should also wait until the forms manager says activation has settled and CORVINALE is the active form. Deferring alone is not enough, because a single queued call could still fire while the window switch is under way. Waiting for the settled activation is what puts the box on top of the right window. After the box closes, main.cmdImpara should get the focus back. The "told once" rule has to hold across the delay. A second failing save, whether it comes before or after the box is shown, must not queue another box. I need to check how the existing once-only flag interacts with the pending state, and whether hadWriteFailure still reports true right after the call, which the unwritable-store test relies on.

Several tests have to change with this. The test for two saves in one handler should see zero boxes right after the saves. It should then see one box within the timeout, and a further failing SaveSetting followed by processEvents should still leave exactly one. The unwritable-store test has to wait for told.seen rather than expect it at once.

I also want a new start-up test. It makes the settings file read-only, shows AVVIO, and presses Space on LOGO and then Return on whatever holds the focus. A timer polls for the modal QMessageBox. When the box appears, the test records whether activationSettled() was true and which form was active, checks the text against SettingsNotSavedMessage for the file path, and clicks the box away. The test should pin that exactly one box appeared, that CORVINALE was active beneath it, and that afterwards CORVINALE is still active with focus on cmdImpara. It should be skipped where a read-only file cannot be made.